The parsed form of an image attribute string (file, source, corner and fade) goes by "ImageSpec", which doesn't match the skin vocabulary. In skin XML these values are attributes on controls. The type and its parser should be renamed to say that, everywhere they are used and tested, with no change in behaviour.

CControlUI::DrawImage parses the image text with ParseImageSpec. It then looks up the bitmap from spec.file and hands spec.source, spec.corner and spec.fade to renderer.DrawImage. CGifAnimUI also parses with ParseImageSpec in Restart, DoEvent and PaintBkImage. The header declares the struct and the parser, the implementation fills it in, and a unit test covers it. Nothing is broken. The word "spec" just does not match how skins describe these strings.

This is a pure rename, to ImageAttribute and ParseImageAttribute, with local variables renamed from spec to attribute. I am not keeping an alias for the old name. It would only keep both terms alive, and every caller gets updated anyway. The fields and the parsing logic stay as they are: the unquoted fast path, the file value_or(L""), and the fade clamped to 0..255. The existing test cases should keep passing under the renamed test. I also want to grep for any remaining uses of the old name.